When the tool loads a DLL given by a path, Windows does not look in that DLL's own folder for the libraries it depends on. A module that ships beside its dependencies fails to load. A path should load from the DLL's folder first, and a bare name should keep the usual system search.

Right now OpenLibrary passes the string straight to LoadLibraryA. The standard search order starts from the application's directory, not from the loaded DLL's directory. So a module named by a full path loads, but its own imports sitting next to it are not found, and the call fails with the system's error text. The fix is LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is only correct when the name really is a path. With a bare name it has no effect, so a bare name gets flag 0 and the old search. I decide which case applies by looking for a backslash. Callers may use forward slashes, and that flag wants backslashes in the path, so I convert '/' to '\\' first. I prefer this to SetDllDirectory because that changes process-wide state.

The error path stays the same: GetLastError through SystemText. A test should load a module by path whose dependency sits beside it, and it should still load a module by bare name. The Windows CLI test also needs a look, since its expectations about the argument list and the logged operations are probably changing along with this.